The in-memory USN journal uses noticeably more memory than the maximum size it is configured with. It stays within its byte budget only if you count the record bytes themselves. Every kept record also carries its own allocation and bookkeeping, so a journal full of small records can cost well beyond its limit. I want what the journal holds to cost about its configured size and no more, so the limit a caller sets really bounds memory. Reads, trimming, reason-mask filtering, gap handling and the returned next USN must behave exactly as they do now.

Today `UsnJournalStore::append` encodes an entry into its own `std::vector<unsigned char>` and stamps the USN into it. It then pushes a `Stored` holding the USN, the reason and that vector onto `records_`, and adds the size to `stored_bytes_`. `trim_locked` pops whole records from the front while `stored_bytes_` exceeds `maximum_size_`, then sets `lowest_valid_usn_` to the front record's USN, or to `next_usn_` if nothing remains. `read` binary-searches `records_` by USN, skips records whose reason misses the mask, and copies whole records while they fit. It finishes by writing the next USN into the first eight bytes.

The budget check counts only the bytes of each record. Each record also costs a separate heap block plus the struct around it, which holds a USN, a reason and a vector header. For short records that overhead is a large fraction of the record, so real memory runs well past `maximum_size_`.

I'll keep every kept record back to back in one `std::deque<unsigned char>`, `bytes_`, with a parallel `std::deque<int64_t>` of their USNs, oldest first. No offset or length needs storing. `next_usn_` advances by exactly the encoded size, so a record's bytes start at its USN minus `lowest_valid_usn_`. The record runs to the next USN, or to the end of `bytes_` for the last one. The reason is read straight out of the bytes at `usn_record::reason`, copied into a `uint32_t` rather than cast in place. A deque and not a vector, because trimming drops from the front and a vector would shift the whole buffer each time.

The invariant is that the first byte of `bytes_` belongs to `lowest_valid_usn_`. `mark_gap` clears both deques and sets `lowest_valid_usn_` to the bumped `next_usn_`, so the next append lands at offset zero. The trim needs care. While popping USNs, `lowest_valid_usn_` still names the old front, so the dropped prefix is the new front's USN minus it, or all of `bytes_` once nothing is left. The loop compares `bytes_.size() - dropped` against `maximum_size_`, does a single erase afterwards, and only then moves `lowest_valid_usn_`. `resize` probably calls `trim_locked`, so it should follow the same path, but that needs a look. In `read`, `lower_bound` over the USNs gives the same starting point as before, including a start inside a record. When a record does not fit, `next` still names it, so the returned next USN keeps its meaning.

The header loses `Stored`, `records_` and `stored_bytes_`, and gains `bytes_` and `usns_` with a comment stating the offset invariant. `<vector>` moves from the header to the source file, which still uses a vector for the encoded entry. Anything else that relied on the header pulling in `<vector>` will need a look.

Tests should append records of differing sizes under a small maximum, then check several things. The bytes read back must match what was appended, and `lowest_valid_usn_` must equal the first kept record's USN. Kept bytes must never exceed the maximum, and a start below the lowest valid USN must give `journal_entry_deleted`. Reason-mask filtering, appends after `mark_gap`, a buffer too small for the next record, and a start at or past `next_usn_` should each behave as before.